The test host and the contract checker each keep their own copy of the rule for which commands' replies must come back with code 5 ("TG", "SD", "RN") and which null replies come back. The copies can drift apart. I want both to follow one shared definition, so changing the rule in one place changes both and their verdicts cannot disagree.

Today `recording_host::isReturnable` tests the full command text for a "TG", "SD" or "RN" prefix with `rfind`. `answer` counts a null "RN" reply toward `nullHandBacksAllowed` using a prefix test of its own. `contract_checker::handsBack` compares an already-split command name for equality, and `issueNullReply` checks `commandName == "RN"`. That makes two rules in two styles, one by prefix and one by name. I drop both static helpers and route every decision through `zethReplyComesBack` and `zethNullReplyComesBack` from zeth_reply_rules.h. I also make the recording host extract the name with `zethCommandName` first, so both sides judge the same thing.

The edge case is the prefix-to-name shift. A command whose text starts with "TG" but whose name is longer probably matched before and may not now, so I need to check how `zethCommandName` splits the text. Both headers' comments must point to the shared rules. The host comment's note about "not handed back" still names the three commands and needs a look. A test should pin down that the host and the checker agree for "TG", "SD", "RN", a null "RN", and a command whose reply stays with the panel.